On the 6581, a quiet sawtooth through the low-pass filter at high resonance (resonance 15, near the transistor turn-on point) comes out with a lower resonant peak than the real chip. The chip's peak is taller, but its corner is not higher, and the extra height sits on the second and third harmonics of a low note. Today the model only adds this lift for a loud saw's held swing, so quiet saws at those cutoffs sound too tame. Make the quiet resonant saw's low-pass peak and corner match the chip at FC $0C0 and $100, without changing loud saws, lower resonance, or the 8580.

Right now `rebuild_cutoff_table` fills per-register tables for the resonant low shelf: a share, a damping, and two corners, `shelf_follow_table_` and `shelf_top_follow_table_`. `update_coefficients` then picks `shelf_`, `shelf_damping_` and the follows for the current cutoff. In `run`, the lift applied is `shelf_r = shelf * held`, where `held` is the loud saw's held swing. When an upper corner exists, the `lift == 3` branch tracks `low_slow` and `low_fast` and adds `shelf_r * (low_fast - low_slow)`, which is a band of the low-pass node. A quiet saw has `held` near zero, so it gets no lift at all. At resonance 15 the chip still lifts a band for it, because the quiet saw's one-sided swing, held by the resonance network, pulls the output amplifier off centre too.

The fix I want is a second band lift with its own tables, indexed like the others through `low_shelf_point`. It has a share that grows from nothing, values at the middle points (1.0 and 1.5), and slightly more damping (0.13 and 0.1) so the corner drops back as far as the band pushes it up. Its corners sit just below and above the peak: 250–600 Hz and 300–800 Hz at those points. Only the points fitted at FC $0C0 and $100 are non-zero, and each is fitted on its own. Further down, the band raises the peak faster than the corner, so I leave those points at zero rather than fit them badly. In `update_coefficients` the share scales linearly from nothing at resonance 8 to full at 15 and applies only with the low-pass bit of `mode_` set. The damping scales the same way on the 6581. Both are zero while the table is stale.

In `run`, the quiet lift depends on `skew_slow`. It starts at `quiet_low_shelf_level_6581` (600), is full 200 above that, and is multiplied by `1 - held` so it hands over to the loud saw's lift as that one grows. It is also off while `lagging`. I could simply widen the loud shelf's `held` gate to reach quiet levels, but the loud saw's band has different corners and damping, so a single curve cannot fit both. Running two band lifts side by side would need a second pair of slow and fast states. Instead, the quiet lift takes the existing `lift == 3` path with its own corners, `follow_lo` and `follow_hi`, and only when `shelf * held` is not positive. The two never add, and `low_slow` and `low_fast` are reused. The dispatch condition changes from `shelf_top_follow` to `follow_hi` so that the band path runs whenever the quiet corners are active.

There are edge cases. Because the states are shared, switching from the quiet corners to the loud ones leaves the band states partway through settling. That is probably fine, since the handover is gradual. Its damping factor multiplies into `damping_r` alongside the rest, and it is one whenever `quiet_held` is zero. On the 8580 the share and damping are zero, so `quiet_lift` never holds and nothing changes. I also want to check that the `quiet_on` name in `update_coefficients` does not shadow or confuse the separate `quiet_on` used inside `run`.

The header needs the four new table vectors and the four per-cutoff members next to the existing shelf fields. The table writes go next to the existing follow computation, using the same `1 - exp(-2π·hz/clock)` form.

Tests should pin down several things. At resonance 15, FC $0C0 and $100, a quiet sawtooth's low-pass peak height and corner should match the fitted values. Output should be unchanged at resonance 8 and below, with band-pass or high-pass only, for a loud saw, when lagging, and on the 8580. Cutoffs away from the fitted points, where the share is zero, should also stay unchanged.